The menu layout lists every command by its bare numeric ID, such as 57600, 32799 or 510. Other files in the frame code do the same: the icon table, the list's handlers and context menu, and the main window tests. Nobody can tell from these numbers which command sits in which menu. A typo would quietly put the wrong entry in a menu. The same number is repeated across files with nothing tying the copies together. I want every place that refers to a command to use one shared, readable name for it. The menus themselves must stay exactly the same: same entries, same order, same separators.

The layout table in this file builds the German menu bar out of small constexpr helpers. M opens a top-level menu, C places a command, Sep adds a separator, Sub and End bracket a submenu, and there is a special RecentFiles entry. Every command is a bare integer literal. Some come from the 576xx range (57600, 57665, 57643, …). Most are in the 32771–32852 range. The visual style and colour scheme entries are in the 510–518 range. To check that "Bearbeiten" really starts with Undo, or that 57665 is Exit, I have to cross-reference a table somewhere else.

The root problem is that command identity has no single named source. The same numbers appear in the icon table, in the handler registration in buildListCommands, in the list's context menu, and in the tests. If one copy drifts, nothing catches it. The fix is a shared header of named constants in namespace cmd. This layout and the other frame files then refer to names like cmd::FileNew, cmd::ReadAudioFiles and cmd::StyleClassic. The numeric values must not change. Saved settings, the command table's text lookups via findCommand, and toolbar ownership probably all key on these IDs, so the names have to be pure aliases.

I could have added a comment beside each literal instead. Comments rot and the compiler cannot check them. I could also have rebuilt the layout from the command table itself, but the menu order, separators and submenus are layout decisions the table doesn't carry. Named constants keep this file's structure exactly as it is. Only the operands of C() change. Because C is constexpr and takes an int, the constants must be usable in constant expressions, so they should be plain constexpr ints or an unscoped enum inside a namespace. An enum class would need casts everywhere.

The edge cases are in the mapping. Each literal has to be matched to the right name. For example, 32776 is GroupTexts, 32793 is RemoveMarkedRows, 32782 is SavePicture, and 57664 is About while 57665 is AppExit. The three "&?" commands must keep their order: WhatsNew, then SoftwareUpdate, a separator, then About. The submenu nesting under "Anwendungsdarstellung" must stay intact, with the five styles followed by the "&Farbschemata" submenu holding the four schemes. RecentFiles is not a command ID and stays as it is.

Beyond this file, the icon table, the list command handlers and the context menu need the same rewrite. The navigation IDs 1314–1317 used in the icon table become named too. The context menu currently uses 0 as an in-band separator in an initializer list. I'll give that a name as well, so the list of IDs reads cleanly. The tests that hard-code numbers should switch to the names.

For testing, the main window test should keep asserting that Exit reads "&Beenden" and that the read-files action has its German text. That proves the names resolve to the same commands as before. The coverage test can become stronger. It currently lists IDs by hand. Instead it should iterate over commandTable() and require each entry to be either a menu action or a toolbar action. Entries belonging to tool windows (toggle toolbar and status bar, next and previous picture, next and previous row) are the exception. That way a command added to the table but missing from this layout fails the test instead of going unnoticed.